Building on Windows with warnings enabled produces a cast-function-type warning in RestartManagerHolders: each Restart Manager entry point fetched with GetProcAddress is cast straight from FARPROC to its own function pointer type, and the compiler complains. We want the file to build cleanly under those warnings. Lookup behaviour must not change, including the early empty return when any symbol is missing.

At present RestartManagerHolders resolves RmStartSession, RmRegisterResources, RmGetList and RmEndSession from the module in rm, reinterpret_casting each GetProcAddress result directly to TStart, TRegister, TGetList or TEnd. FARPROC is a function pointer with its own signature, so casting it to a different function pointer type trips the compiler's incompatible-function-cast warning (probably GCC/MinGW's -Wcast-function-type). The warning does not fire when the value goes through void* first. I could add a pragma to suppress it locally, or write a double reinterpret_cast on every line. Instead I am adding a small local lambda, bind, that takes a name and returns the address as void*. Each call site then casts that void* to its typedef. That keeps the four lookups short, puts the workaround in one place, and a comment records why it exists.

Behaviour stays the same. A missing export still gives nullptr, casts to a null function pointer, and hits the existing check, so the function returns {}. Nothing outside this function needs to change. The main thing to verify is that a Windows warnings-enabled build stays quiet here. A runtime check on the holder lookup for a locked file should show the same results as before.